Puts from scripts and automation take values that the label file cannot hold. A ratio of 1e308 gets saved as 1e+9999. A 70,000-character value produces a label that no longer opens. Sixteen-bit fields such as Degree wrap silently. Label settings like width, DPI or margins accept out-of-range values the same way.

Each such put should instead be refused with a message that starts with the member's name. The object or label should keep its value, and the document should stay unmodified. Whatever the puts leave behind must save and reopen intact, because today a single careless script call can ruin a label file.

Today an object field put goes through a table of rows, one per member. Each row's kind decides how the incoming QVariant is converted before it is stored. Left, Top, Right and Bottom are plain Kind::Int. As far as I can tell, nothing checks whether the converted value is finite or fits the field, or whether the writer and reader of the label file agree on it. A double like 1e9 becomes whatever the int conversion makes of it. A short field takes 32768 and wraps. A ratio of 1e308 is stored and then written in a form the reader refuses. Label-setting puts appear to behave the same way for width, height, DPI, margins, AutoWidth and printerType.

I want the check to happen at the put, not at save time. By the time a save runs, the object already holds a bad value, and the undo record and repaint have already happened. Clamping is another option, but it would silently change what the caller asked for, and that is the complaint about 16-bit wrapping in the first place. Refusing keeps the object as it was and gives the caller a reason. For the edge rows I plan a Dots kind, so coordinates are checked against the dots range a label side can hold rather than the full int range. The limits belong in one shared header, which I'll call ValueLimits, together with a constant for the longest value. The reader and the puts can then agree on it rather than each keeping its own number.

I'll expose the check itself as ObjectFieldPuts::acceptable(object, member, value, &why), so the same decision can be asked for without storing anything. LabelSettingPuts::put(doc, member, value, &why) should return false and fill why, with the reason beginning "member:". The control's property path should pass that reason to the UI host. The D-Bus SetItemField path should return Error.Failed with the member name in it, and it must leave the document unmodified.

The edge cases need care. NaN, "inf", "wide" and 1e308 as a string or a double must all be refused for Ratio, while 2.5 is taken. Degree 90 is fine, but 32768 and 1e9 are not. FontSize "20" and FontBold "true" are taken, while "huge" is refused for both. Left -5 is accepted, because negative positions are legitimate, but 1e8 is not, and LineWidth 3e7 is refused too. A Value exactly at the maximum length is taken, one character more is refused, and a list is refused. FontName gets the same length bound. A serial text's value is built from prefix, first number and suffix together. A prefix at the maximum length therefore has to be refused even though it is legal on its own, and that means the check must look at the object, not just the value. On the label side, DPI 0, 65 and "fine" are refused. Width 1e9 and 40000 are refused, the latter beyond a side's 32000 dots, as are height -1, LeftMargin 70000, a non-boolean AutoWidth and an over-long printerType.

The test should go through the wrapper's setProperty for each row. For a refused row it should assert that the read-back is unchanged, that fields().value is untouched, and that exactly one message starts with the member name. acceptable should agree and give a non-empty reason. An accepted row should produce no message at all. Afterwards the label should save and reopen with ratio 2.5, degree 90 and a full-length value.

For label puts, each row first goes through ctl.setProperty and then through a direct put, which makes two messages in total. The reason must start with the member name, IsModified must stay false, and the settings must compare equal to the ones before.